The register cannot keep its data folder on the remote file service. The daily sales files, receipt files, temporary files, journal, error log and outside notes are all opened, cut, checked and deleted through the plain local file calls. With a remote data folder, opening a day's file, trimming a torn tail, picking the next receipt number or finding a free temporary name all go wrong. All of these file operations should work the same whether the data folder is local or remote. The register must not fail at startup while looking for interrupted sales in a remote folder, since that folder cannot be listed.

Right now every data file operation in this part of the engine calls the local file layer directly. `readRecords` and `NextReceiptNumber` open the daily file with `platform::File::open`. `TrimToWholeSales` takes a `platform::File&`, and when the tail holds no whole sale it cuts the file by seeking to `keep * kJournalRecordLen`, calling `setEndOfFile`, then `syncData`. `NextFreeTempFile` and `PrfOpen` test names with `platform::fileExists`. `openTemporary` cleans up a table it could not open with `platform::deleteFile`. None of these calls knows about a remote path, so a data folder on the remote service breaks at each one.

I don't want a remote-or-local branch at every call site, here and in the journal, commit and notes code. Instead I route everything through one data file type: `DataFile` with `open`, `size`, `writeAt`, `syncData`, plus `dataFileExists` and `deleteDataFile`. That type decides once per path how to reach the file. The signatures change to match: `TrimToWholeSales` takes a `DataFile&`, and the journal and notes helpers follow. The sharing and disposition flags stay as they are, so local behaviour should not move.

The seek-then-truncate pair is where the change goes beyond renaming. A remote file probably has no file position to seek, so "set end of file at the current position" has no good meaning there. I give the type a single `cutAt(offset)` that reports success as one boolean. `TrimToWholeSales` then becomes "cut at keep records, then sync", with the same early return on failure. The same pattern replaces the seek and truncate in `markPosted`, in `outsideForget` and in the rollback after a failed `commitAppend`. That rollback ignores the result, just as before. The error log's seek-to-end-then-write becomes an `append`, for the same reason. The repeated "folder part of the path, then `platform::syncFolder`" also moves behind `syncFolderOf`, so the remote side can decide what a folder sync means. I still need to check what it does there.

`scanInterrupted` is different. It creates a probe file to read "now" on the file system's clock, then compares file times in a folder listing. The remote service lists no folders and gives no file times, so that scan cannot work there. Rather than fake either one, I return 0 right after the folder path is resolved, using `ZemtaIsRemotePath` on the native folder path. This check sits before the probe, so no probe name is reserved and no probe file is made on the remote side. The cost is that an interrupted sale in a remote data folder is not looked for at startup. I accept that and state it in a comment.

Some edge cases need care. `NextFreeTempFile` must check existence through the same layer, or it could return a name that is already taken remotely. `PrfOpen`'s "cannot open receipt file" box depends on the existence check, so that check must answer correctly for remote paths. `NextReceiptNumber` returns `ReceiptAfter(0)` when the file is missing. It must still open read-only and leave a torn tail for the commit to cut. If the remote open fails, `size` stays -1 and the function returns -1, as it does now.

Tests should cover both kinds of data folder. With a local folder, trimming, receipt numbering, temp naming and cleanup should give the same results as now. With a remote folder, `TrimToWholeSales` should cut a partial record back to whole records, sync, and report `cutBytes` and `count`. `NextReceiptNumber` should read the last closing record. `NextFreeTempFile` should skip names that exist remotely. `scanInterrupted` should return 0 without leaving a probe file behind.